Two import tests each build their own money-out file in which one record's sum is zeroed, so the server refuses that record. Both copy the same code, which reads the DBF header, works out the SUMMA offset and overwrites it. Any fix to that trick has to be made twice. The tests should share one way to produce such a file.

Today the batch import end-to-end test and the import server test each repeat the same block. It sets clb::Options with a record count and seed (5 and 4242 in one, 5 and 77 in the other) and calls clb::writeFile. It then opens the file with QFile, reads the 12-byte header, and takes header length from bytes 8–9 and record length from bytes 10–11. It seeks to headerLength + recordLength + 1 + 6 + 8, which is SUMMA of the second record after the flag, NUMDOC and DATEDOC, and writes "           0.00". Only the seed differs between the two. If the field layout or the generator changes, both copies drift apart.

I'll move this into one helper in a small shared header, included by both test files. It takes the path, count and seed, and returns false with an error string, so callers keep their ASSERT_TRUE(... ) << error pattern. Inside the helper it must still fail cleanly when the open or seek fails, not assert. The tests themselves should still pin down that the second record is refused: exit 1 with its line in each output file in the batch test, and the record left out with its diagnosis in the server test.